Assigning a rule from one engine to another goes through the rule's text, so the result is a reparsed rule. Its actions are not clearly copies of the source's that are bound to the receiving engine, and nothing checks this. A cross-engine rule copy should give actions that are new function calls bound to the target engine, with patterns on that engine's templates. The copy must never share calls with the source engine.

Right now TRule::Assign handles another engine's rule by calling ParseRule on src->GetToString() and then assigning from the parsed result. TRules::Assign and TFact::AssignFrom read across engines through the text in the same way. Going through text depends on the printed form round-tripping exactly, and it throws away anything the text does not carry. I want each piece copied directly. The patterns get cloned onto this engine's templates through SetPatterns. The salience and every action go through a new CopyValue on the catalog, which remakes calls so they bind to the target engine. TRules::Assign should then build a TRule(Engine_) and Assign into it, and it should not parse.

In the rule test I keep the current checks that the text matches and that pattern 2 uses the other engine's template "b". I add two more: action 0's GetReasoner() must be the other engine, and that action must not be the same object as the source's. The null-engine case still has to raise "Unknown/Undefined Deducer".